The SVG page writer and the DXF drawing writer each keep their own hand-rolled 2D bounding box: separate low and high arrays, an "empty" flag, and an extend routine duplicated almost line for line. This is repeated logic in two places, so a fix or change to one can easily miss the other. Both writers should track drawing extents with the project's shared 2D interval geometry. The SVG viewBox and the DXF header extents and line-type scale must come out exactly as they do today.

Today SvgPage::extend drops non-finite points. It then either seeds lo_/hi_ from the first point and clears empty_, or widens them with min/max. DxfDrawing::extend does the same thing minus the finiteness check, and it is fed from outputPolyline and from outputArc, which adds the arc's bounding square as two corners. I plan to replace both sets of fields with an Interval2d member, extent_, and accumulate with extent_ += Point2d(x, y). Emptiness becomes extent_.isNull(), and the corners are read from extent_.lower and extent_.upper. I am reusing the existing geometry type rather than writing a small shared helper, because it already models an empty-then-growing box. I should confirm that a default-constructed Interval2d is null and that += on a null interval starts it at that point, since that replaces the old empty_ branch.

In SvgPage I keep the isfinite guard so NaN or infinite points still never reach the box. The margin, size floor of 1e-6 and viewBox arithmetic stay the same, just read from lo/hi. In DxfDrawing::close I derive lo/hi once, falling back to the origin when empty, so $EXTMIN/$EXTMAX and the size (1.0 when empty, otherwise floored at 1e-9) used for $LTSCALE keep their values. Both headers need the Interval2d include, and the DXF constructor no longer initialises lo_/hi_. Tests should cover an empty page and drawing (the default 0 0 1 1 viewBox and zero extents), a single point, mixed polylines and arcs, and a non-finite point being ignored by SvgPage::extend.